Loading the booklist and running a comparison currently rely on a process-wide headless platform double and an implicit current folder. Tests cannot hold their own services or pick the data folder. Loading and comparing should take the data folder and the UI services from the caller, so each test is isolated and observable.

Right now LoadBooklist() takes no arguments, and RunComparison takes only the catalogue path and the tagging options. Both reach a global headless layer for progress, messages and the window title. Tests have to reset that layer between cases and read its state back. In the parameterised comparison cases here, the booklist is loaded and the comparison runs against that implicit global. The aim is for the caller to pass the data folder and a services object, so the global can go away.

In this file I create one TestServices per case, load the booklist with CurrentDataFolder() and that object, then hand the same folder and services to RunComparison. The catalogue written from catalogue.txt (or copied as a MARC file) and the options parsing stay as they are. The expected "records read, matches" output and the files still have to match the stored cases. That check proves the new signatures leave the results unchanged. The other test files that call these functions need the same switch. I need to look at whether any of them still check pause or poll counts, which the new services object may not record.